The device management page tests only pass when run as a whole suite in their written order. If someone runs a single test function by name, for example just the upgrade-failure case or the delete-confirmation case, it fails or misbehaves. That happens because it expects an earlier function to have loaded the stored devices, logged in the simulated camera and recorder, or picked a firmware file. Every test function should be able to run on its own and reach the state it needs. The full ordered run should behave exactly as it does today. Without this, a single failure is hard to isolate and debug.

Today the test slots lean on each other. `rowsFollowTheConnections` is the first to call `m_controller->onTimeoutLoginDevice()`. The later slots assume the table already holds the stored devices and that the simulated IPC and NVR have logged in. `upgradeReportsProgressAndSuccess` writes `fw.bin` and puts it into the `m_OneUpgradeFilelineEdit` field. The three upgrade slots after it, `upgradeFailureIsReported`, `upgradeDisconnectCountsAsFailure` and `upgradeOfARemovedDeviceEndsTheRun`, never choose a file themselves and rely on the one already in the field. If one of them is run alone, the model may be empty, `findDevInfo` may report a device that is not logged in, and the upgrade starts with no file.

The obvious fix is an `init()` slot that rebuilds the page and logs in before every function. I don't want that. Some slots only need rows in the table, such as `selectionCount`, `batchCredentialsReachEveryCheckedDevice` and `deleteAsksFirst`, while others need live sessions. Forcing a login or a reload everywhere would change what the ordered run exercises, and it would add login waits to slots that don't need them. `rowsFollowTheConnections` in particular wants to trigger the login itself and watch the rows follow. So I'd rather each slot state what it needs through an idempotent helper that does nothing when the state already holds.

The first helper takes a flag for whether sessions are needed. It loads devices from the database with `getDevFormDBToAddTableView()` only when `rowCount()` is zero. Offline, it just reports whether rows exist. Online, it checks that both the IPC's and the NVR's `FUN_DEV_INFO` carry `loginStatus == 1`. It calls `onTimeoutLoginDevice()` only if either is missing, then waits up to 15000 ms for both. In the ordered run the rows and logins are already present, so it neither reloads nor triggers a login. That is the property I care about. A null `findDevInfo` result has to count as not logged in rather than crash.

The second helper covers the firmware file. If the line edit already has text, it leaves it alone, so the ordered run keeps reusing the first upgrade's file exactly as now. Only when the field is empty does it write a separate file, `fw-alone.bin`, of 300000 bytes into `m_firmwareDir` and set the field. I use a separate name so it never collides with `fw.bin`. I considered having every upgrade slot always write its own file, but that changes what the ordered run tests. `upgradeReportsProgressAndSuccess` keeps creating its own file, so it only needs the online check. If the file cannot be opened, the helper returns false so the slot fails visibly rather than uploading nothing.

Both helpers sit behind `QVERIFY` at the top of the slots that use them. That way a broken precondition shows up as a clear failure at the start, not as a confusing timeout on a cell value later. Slots that already call `uncheckAll()` still do, and `deleteAsksFirst` still checks its row by address, so nothing else in those bodies needs to move. I should still look at whether earlier slots delete rows in a way that would leave `deleteAsksFirst` running against a model with rows but not the one it expects.

What to confirm afterwards: each of these slots passes when selected by name on its own, and the full ordered run still passes with the same behaviour. In particular, `rowsFollowTheConnections` should still see the login happen, and the later upgrade slots should still use the first firmware file.